The data-driven tests in the serial link suite spell out every row as a QTest::newRow chain of << operators. Once a formatter wraps those chains they sprawl across several lines, and string columns stack up vertically. That makes the tables hard to scan and hard to compare row against row. The same pattern appears in other test files, such as the settings-file tests. I want each data row to read as one compact line: a name followed by its values. The rows, the values and the test behaviour must not change. This should be shared across the test suites so every table reads the same way.

Today openFailuresTellWhy_data and chosenDeviceKeepsItsStableName_data build their rows with QTest::newRow(...) << a << b << c. That is correct, but the formatter breaks the chains inconsistently. The two-string rows in chosenDeviceKeepsItsStableName_data end up with the second value on its own indented line. In openFailuresTellWhy_data the long int(OpenFailure::...) casts push some rows to wrap. The cause is that a table row is a chain of separate expressions, not a single call.

I plan to use a small variadic helper, dataRow(name, values...), that calls QTest::newRow and streams each argument in order. It should be shared from a support header alongside testdevices.h and testini.h, probably support/testdata.h, so the settings-file tests can use it too. A per-file lambda or macro would also work, but it would be copied into every suite. Keeping the << chains and tuning the formatter does nothing for the casts. In openFailuresTellWhy_data I also hoist notFound and notSerial into local const ints, so the rows fit on one line. The InUse row keeps its cast inline because it is used only once.

The main edge case is column types. The columns are declared as QString and int, and QTest checks the streamed type against the declared column type. Narrow string literals still reach the row as QString, not const char*, because QTest's operator<< for const char* converts them to QString. The helper therefore does not need to convert char-array arguments to QString itself, as long as it streams them with <<. It must also leave other types alone: the settings tests pass QByteArray values through the _ba literal, and those have to stay QByteArray. The ints here are already int, so they match the declared column.

There is no new behaviour to pin down beyond equivalence. Each row name, device marker, failure code and reason string must stay as it is now, in the same column order. Running the suite should still produce the same named data rows, each passing as before. A type mismatch in the helper would show up at once as a QTest column-type failure on the first row. That makes the existing tests their own check.